The transfer engines read incoming data one byte per call, even when a whole block has already arrived. On fast lines this per-byte overhead slows receiving. The engines should take whatever input is already waiting in runs. The scripted test host must support this too, so tests exercise both run-wise and single-byte reading.

The engine host interface is gaining a way to look at input that has already arrived and then consume part of it. The real descriptor host serves this from its buffer, so the scripted test host has to implement it as well. Its scripted Input plus InputPos already act as a received buffer. I'll have peek return a pointer at InputPos along with the remaining count, and have take advance InputPos, capped at Input.size() so an overlong take can't run past the end.

Run-wise reading is new, but single-byte reading through ReadLine must keep working, so a test should be able to force the old path. A BlockReads switch that defaults to true does this: when it is false, or when nothing is left, peek returns 0 and the engine falls back to ReadLine. The subpacket round-trip test should then run every escape mode and checksum both ways and confirm the decoded data is identical.